Several fuzz targets each carry their own copy of the same start-up code. It selects Qt's offscreen platform and builds a QGuiApplication before fuzzing begins. We want that setup written in one place and shared by every target that needs it, so the copies cannot drift apart.

Today this script fuzzer defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" and holds a static QGuiApplication built from argc and argv. The RTF target and the metafile player target define the same function, and the player's copy also has a comment explaining that fonts need the application object but no display. Keeping three copies risks one of them changing without the others. I will move that one definition into a shared header, fuzz_offscreen_gui.h, and include it in each target in place of the QGuiApplication include.

Since LLVMFuzzerInitialize is a single extern "C" symbol per fuzzer binary, the header must hold the only definition in each target. I still need to check that no binary links two targets, or includes the header twice in a way that defines the symbol twice. The player's __lsan_default_suppressions stays where it is. While I am in this file, I will also wrap the long QString::fromUtf8 line. A smoke run of each fuzzer should confirm that the application object still exists before the first input is run.